The capacity check misjudges a counterfeit drive that wraps its writes behind a cache larger than the data written past a part before that part is read back. Earlier parts look kept because they are served from the cache. When their loss shows up later, it is counted only as "flash reused", so the reported usable size comes out too large. For example, a 24 MiB claimed drive that really keeps 9 MiB + 1536 bytes behind an 8 MiB cache should be reported as counterfeit with exactly that usable size. Overstating usable space defeats the point of the check.

Today `endRun` handles a lost run in two ways, depending on where it lies. Any part of the run below `verified` is added to `lostBelow`, on the theory that later writes took over flash an earlier part had kept. Any part above `verified` bounds the start at `max(begin, verified)`. After `examine`, `measure` turns `lostBelow` into a bound of `max(written, end - lostBelow)`. That only shrinks the estimate by the amount lost, counted back from the current end. With a wrapping drive behind a big cache, the earlier "verification" was the cache answering. The real limit is where the loss begins, and it can sit far below `end - lostBelow`.

So I want one rule: no start that reaches a lost run keeps what it was given, so `scan.bound = min(scan.bound, begin)`. That applies whether or not an earlier part saw that place kept. It was kept only for a while, either in a cache or in flash that later writes took. This drops the `verified` parameter from `endRun` and `examine`, and `lostBelow` goes away entirely. I prefer this to tuning the `lostBelow` arithmetic, because no subtraction from `end` can recover where the wrap really starts.

Once any loss bounds the start hard, false bad places become costly. Right now a single unit that keeps its markers ends a run at once with `heldAfter` true. Inside a lost stretch, a few kept blocks may just be the cache's protected part holding what was read. Treating them as "the medium around it keeps" would call a wrap a bad place. I want a run to count as a bad place only when a whole stretch of at least `kMaxBadRun` bytes after it is kept. I'll track where the current kept stretch began, in a `heldFrom` field. When the stretch grows long enough, I end the run at `heldFrom`. A unit that does not keep its markers resets it, and so does `endRun`. At the end of the examined range, a pending held stretch ends the run at `heldFrom` and is treated as held. Otherwise the old `end == size_` rule applies.

The last part has a second problem. Nothing lies past it to push it out of the cache, so the start is written again, and today that happens before anything is read. If the device wraps, the last part's writes land on the start, and rewriting the start hides that. The new order is: read `0..end - flush` first, then rewrite the start, sync, drop the cache, and read `end - flush..end` into the same `Scan`. Because `examine` now runs twice with one scan, it takes a `from` argument. The `bad_ = 0` reset moves out of `examine` into `measure`, before the first call, so the bad-place count carries across both reads. `readEnd` is still `size_` for the last part and `end - flush` otherwise, so the verdict test is unchanged.

Edge cases need care. A run that crosses the split between the two reads in the last part is closed by the first `examine` at `end - flush`. Its `heldAfter` then rests on a pending held stretch, since `end` there is not `size_`. Also, `at - begin <= kMaxBadRun` is measured to `heldFrom`, not to the end of the kept stretch. I should check that real bad blocks next to wraps still come out as one failed range.

The test should add a 24 MiB drive with 9 MiB + 1536 bytes usable and an 8 MiB cache. It should expect a counterfeit verdict with exactly that usable size. That row's size differs from `kClaimed`, so the test's claimed-size checks must read `row.options.size`. The existing wrap, offset and bad-block rows must keep passing, to show the new held-stretch rule does not misfile them.